The checkpoint-index cache reader and writer keep their own little-endian byte helpers, hold a bare file descriptor that every early return must remember to close, and return raw 0 and -1. Other parts of the project now parse the same kind of little-endian data and open files the same way, and the qarn header documents named result values for its operations. I want this file to use the project's shared byte and descriptor handling and report results by those names, so descriptors cannot leak on a missed path. The cache file format must stay byte-for-byte the same.

Today KVNQarnIndexWriteCache and KVNQarnIndexReadCache work on a plain int from ::open. The writer's fail lambda takes a closeFirst flag because one path, the final ::close failing, must not close again, while every other path must. The reader's fail lambda frees the partial index and closes the descriptor, the fstat check closes by hand, and the success path closes just before handing the index out. That is four or five places that must each get the descriptor right, and the next early return added to either function is easy to get wrong. Alongside that, the file carries put32, put64, get32 and get64, which are the same little-endian helpers the asset store and others repeat under other names.

The cause is simply that this code does not use the shared helpers. The cleanest fix is to hold the descriptor in kvn::UniqueFd and take appendLE32, appendLE64, readLE32 and readLE64 from base/bytes.h, pulled in with using-declarations so the call sites stay short. I prefer that to keeping the local helpers and only fixing the close bookkeeping, because the point is to have one definition of the byte layout rather than several that might drift. Returning kKVNQarnOK and kKVNQarnFailed instead of literals makes these functions match the result names the header now defines; the values are still 0 and -1, so callers that test against 0 keep working, and I'll switch KVNQarnIndexCacheSave to compare against kKVNQarnOK for consistency.

In the writer the descriptor stays non-const because the lambda must close it before unlinking: fail becomes fd.reset(), then ::unlink(path), then the failure result, with no flag. The end of the write path uses fd.close() so its return value is still checked; if it is nonzero I call fail(), which resets an already-closed holder. I need to confirm in base/unique_fd.h that close() releases ownership so that reset() afterwards is a no-op rather than a second ::close on a number that may have been reused.

In the reader the holder can be const, since nothing there closes early on purpose; it closes on every return, success included. The fail lambda then only frees the index. Setting *indexOut before the descriptor goes away at scope exit is fine because the index holds no reference to the file. Reader still takes a raw int, so it gets fd.get(), as do fstat and writeAll.

The byte format is the main thing that must not move. The old helpers wrote and read the low byte first, four or eight bytes, and the shared ones must do exactly that, or existing cache files would fail the version check and be rebuilt, or worse, be misread. Header offsets 8, 12, 20 and 24 and the point-header offsets 0, 8, 16 and 20 stay as they are. The index->count > UINT32_MAX guard and the per-point window checks are untouched.

A test should write an index, read it back and compare every field and window; read a cache whose bytes were produced with the previous layout to prove compatibility; check that a write rejected for an oversized window or a missing window leaves no file at the path; and check that failed reads, such as bad magic, wrong CRC, or trailing bytes, return kKVNQarnFailed with *indexOut null and no descriptor left open, which can be verified by counting open descriptors before and after.